On a small laptop screen, the in-program help often lands on top of the window it explains, because that window leaves too little room on either side. The help should open beside that window without covering it, nudging the window aside when needed and putting it back when the help closes.

Today DocumentosQt::abre_ayuda passes the explained window's frame, as a QRect in screen coordinates, to VisorAyuda::muestra. A rectangle only lets the viewer place itself: it cannot move the window to make room. So on a cramped screen, lugar_junto_a has to fall back to a spot that overlaps the window. To move the window and later restore it, the viewer needs the widget itself. So the parameter becomes QWidget* through the whole Documentos interface, with nullptr replacing the empty QRect() when the help window is already active. Documentos.h can then forward-declare QWidget instead of including QRect. The test doubles that override abre_ayuda must follow the new signature.

Inside VisorAyuda, the moved window is remembered with a QPointer, along with its old and new positions. On hide, it goes back only if it is still visible and still where the help put it. Maximized and full-screen windows are left alone. The screen-size test should check, at 1366×728, that the help never covers the window it explains.